The polar tests check their messages by requiring that the exact text is the current question. If some other message is queued ahead, the check fails even though the polar code behaves correctly. The tests should confirm that the expected message was shown, whatever else is pending.

Today the polar tests compare mlText(currentQuestion()) with the expected string. That only passes if the wanted message sits at the head of the queue. Anything else raised in the same cycles, such as a battery or calibration notice, breaks the test. Those tests also leave their messages pending, which probably leaks into later assertions. The shared fixture is getting a helper that drains every pending question, collects the texts while answering each with true, and reports whether a given text was among them. The air-data tests already switch to it, so the polar tests should use messageShown too and stay consistent.

I prefer this over answering stray questions by hand in each test, because that couples the tests to the order of unrelated warnings. The catch is that messageShown consumes the queue, so a second check on the same text fails. Both polar checks happen once, with no later message check in either test, so that is fine. The expected strings stay exactly as they are, and the tests still require that text among the pending messages.